The motion step of the mesh bend physics motor and the pin rope motor carry near-identical copies of the same logic: anchoring the first point and particle, clearing forces, applying the stretch spring with its scaled reaction, the damped Verlet step that skips pinned particles, and the first-run handling of each simulated point. Any fix to one copy has to be made by hand in the other, and the two have already drifted slightly in how they compute a length. I want this logic to live in one place, shared by both motors, with the simulation behaving exactly as it does now.

Today meshBendPhysicsMotor::motionStep writes the anchor S into P[0] and into particle 0's previous and position. On each of its two passes it zeroes every particle's force, then for each j from 1 builds the stretch spring between particles j − 1 and j: unit direction u (zero when the length is at most 1e-12), extension e against particleRestLengths[j], the full force subtracted from j and r times the reaction added to j − 1. It pulls toward the target, adds field forces, integrates j unless pinned, and then either resets the particle to the old point and moves the point onto the target (first run) or copies the particle position into the point. meshPinRopePhysicsMotor::ropeStep does the same pieces, but computes the length with its own std::sqrt expression, settles each point inside the force loop, and integrates particles 1 onward in a second loop afterwards.

The need is duplication, not a defect. Since the pin rope apparently calls the bend motor's protected helpers such as restShapeTarget and halfStepSquared, it probably derives from meshBendPhysicsMotor, so protected members on the bend motor are the natural home. I will add anchorFirstParticle, clearParticleForces, addStretchForce(j, r) and settlePoint(j, target) there, and put the Verlet step on bendParticle itself as integrate(h), because it touches only the particle's own fields. I don't want a single "do one particle" routine: the two motors order things differently (the bend motor integrates before settling, the rope settles first and integrates afterward in its own loop, and r is advanced at different points), and folding that into one function would either change behaviour or need flags. Small pieces let each caller keep its current ordering.

anchorFirstParticle and settlePoint reach the points through *simulatedPoints rather than the local P. I believe P in both steps is a reference to that same vector, but that needs a look; if P were a copy, the anchor and settled points would go to a different place than before. settlePoint also reads firstRun, which still only becomes false after both passes, so both passes of the first step keep their first-run handling. The rope switches from its inline sqrt to length3; I should check that length3 is the same Euclidean length over three components so the numbers don't shift.

Edge cases to keep intact: pinned particles must be left untouched by integrate; a zero-length segment must still give a zero direction and no NaN; particle 0 receives reaction force but is re-anchored rather than integrated, since both loops start at j = 1; and r must be passed at the value it had before the multiply in each motor. The header needs the new declarations and the integrate member; other motors that copy this pattern may also benefit, but that needs checking.

A test should run both motors for several steps from identical inputs, before and after, covering the first run, a pinned particle, coincident neighbouring particles and, for the bend motor, active fields, and expect identical simulated points and particle states.